The extractor reads only DOS 3.3 and DOS 3.2 volumes. Users with ProDOS disks, whether 5.25-inch images, 800 KB or hard-disk 2IMG files, get nothing useful out of them. ProDOS volumes should be read too. That means listing each directory the way BASIC.SYSTEM's 80-column CATALOG does, with dates, block counts, access and aux type. It also means exporting files into host folders that mirror the subdirectories, and writing an extended file's resource fork beside its data fork. The existing DOS catalog and exports must stay unchanged.

Today FileEntry describes only a DOS catalog entry: names, a FileKind, a lock flag, a sector count, and, once opened, the header words and true length. Everything downstream assumes DOS layout. writeListing always skips kBasicHeaderLength bytes before the program, and writePicture always starts after kBinaryHeaderLength. On ProDOS those words live in the directory entry as aux type and EOF, so the same skips would eat the first bytes of real data. The old ProDOS catalog code has its own Entry type from the prodos tree and returns std::string. It cannot be fed from the common entry, and the run loop never calls it.

I'd rather extend FileEntry than introduce a second entry type and fork every writer. A CatalogForm tag says which catalog the entry belongs to, Dos by default, so existing DOS paths see no difference. The ProDOS facts get added beside the DOS ones: path and hostFolders as bounded text, storage type, access, blocks used, EOF, resource EOF, fork flags, and created and modified DateStamps with a present flag. The path is capped at 512 bytes, which covers 32 levels of 15-character names. A single helper, headerLengthInData, answers "how many data bytes are header" per form. It returns 0 outside DOS, otherwise the binary or BASIC header length, and 0 for any other DOS file. The writers call it instead of the constants. DateStamp is generic, so the catalog formatter no longer depends on the ProDOS date type.

Other code has to follow. The catalog formatter moves to the shared namespace and takes a FileEntry. processEntry lists directories without counting them as files, and it exports a nonempty resource fork as a second output. writeText handles ProDOS random-access text by record length from the aux type. The block-image loading and the 2IMG block area need wiring in. Tests should pin down several things. A ProDOS BASIC listing and a hi-res picture must start at byte 0. DOS ones must still skip their header. A DateStamp that is not present must print "<NO DATE>". A zero-length resource fork must produce no extra file.